The comments on three fields of the writer's options struct, GerarTagIPIparaNaoTributado, ValidarInscricoes and ValidarListaServicos, say "read-only in the design". That wording is misleading in C++, where these are plain mutable members. The comments should instead state plainly that no setting changes these values.

Inside TNFeW, the struct TGeradorOpcoes holds the writer's own switches. GerarTagIPIparaNaoTributado defaults to true, and ValidarInscricoes and ValidarListaServicos default to false. Each carries a trailing comment saying it is "read-only in the design". The fields are ordinary public non-const bools, so nothing in the language enforces read-only. The phrase also points at a design notion that a reader cannot check. What the comment really means is that no configuration path assigns these fields, so they keep their defaults. I'll reword the three comments to say exactly that: "no setting changes it".

I could make the fields const or static constexpr instead. That would turn the claim into something the compiler checks. But it changes the struct's copy and assign behaviour, and any code that writes to these members would stop compiling. I'd have to audit the rest of the project before doing that. Only the comments change here. Defaults, types and member order stay the same, so behaviour is unaffected and no test needs updating.